In the trough-beam calculations, each routine guards itself against arithmetic faults, and the forms guard the same call a second time. The section cracking form also reads and checks its two water-depth cases one at a time, and its result-filling code is written out by hand. The calculation code should be plain arithmetic, with fault handling done once at the form level, the same way the other modules' forms do it. Both cases' bar inputs should be read before anything runs, and the stored state should change only when the whole check succeeds. Unused record helpers should go.

Right now four public entry points in the zembrol calc file go through the local `Checked` template: `SimpleSpanTroughMoments`, `DesignBottomSteel`, `ComputeSpan` and `CheckBeamCracking`. `Checked` copies the `Module1`, runs the work on the copy inside `suite::RunChecked`, and then assigns the copy back. Going by its comment, the intent is that `m = next` is reached only when `RunChecked` finishes without a fault, which probably means it throws on a fault. The section form then wraps `CheckBeamCracking` in `shell().compute(...)` again. So fault handling happens in two places, with two copies of the module. The calc layer also ends up responsible for deciding what gets stored, and that is a form concern.

The form's flow has its own awkwardness. It loops over `kFullTrough` and `kDesignDepth`. For each case it converts `d` and `n` and then computes before moving to the next case. A bad diameter typed in the design-depth row is only reported after the full-trough case has already been computed. The result boxes are then filled by a block of `setRounded`/`setNumber` calls. The form now uses the shared compute-and-show helper (quendal's Form7 moves to it too). That helper takes a working copy, runs the lambda, and commits to `Globals()` and fills a result table only on success. Given that, the inner `Checked` is pure duplication. I'd rather strip it than keep both layers. Keeping it would mean two copies and two fault scopes, and the calc functions would keep a hidden dependency on the fault machinery that callers can't see.

So `Moments` and `Design` are called directly, `ComputeSpan` just calls both in sequence, and `CheckBeamCracking` works on the module it is given. Its arithmetic stays exactly the same: the `Asb` area from `kPi`, the narrowed 4-byte height used for the plasticity coefficient, `cb` as 5 − d/2, `rhoTe` floored at 0.03, and the 0.87·h0 lever arm in mm. The parameter is renamed to `r` so the body keeps reading the same.

The main risk is callers that relied on the calc layer guarding itself. With `Checked` gone, a zero bar count, a zero `Asb`, or a degenerate section giving `W0` of zero or `h0mm` of zero will produce inf or nan. If the caller doesn't run the function under a fault guard on a copy, those values land directly in the module. I need to look at every caller of `SimpleSpanTroughMoments`, `DesignBottomSteel` and `ComputeSpan` in the other forms and make sure each runs through the shared helper or `shell().compute` on a working copy. `TroughSpanRecord` and `ApplyTroughSpanRecord` also go. I need to confirm nothing still calls them, since save and load now probably go through a different path. The same cleanup is happening in quendal with its slab culvert data functions.

On the form side, the bars for both cases are read up front into one struct. `m.d` and `m.n` are set from it, and both cases run inside one lambda, so a fault in either case commits nothing. The box descriptions move to the same table, so their labels stay as they were. The limit box shows `sigmaLimit` via `NumToText`, unrounded, which matches what `setNumber` did as far as I can tell. That needs a quick check.

Tests should pin down the following. Both cases produce the same `Mk`, `sigmaSk`, `sigmaCt`, `w` and `sigmaLimit` as before for valid inputs. An invalid bar entry in either row aborts before any computation. Zero bars in one case leave `Globals()` and every result box untouched. The calc functions, called on their own under `RunChecked`, fault instead of silently storing inf or nan.